The enemy, projectile, effect and spawn object types are moving from the `combat` namespace to `play`. The hydra's state save and restore code still refers to `combat::objects::Enemy`. It has to follow the move so the project builds against the new namespace consistently.

`HydraState::load` reads the hydra's fields out of an enemy object's `work` slots, such as `work::BODY_X` and `work::BODY_Y`. `store` writes them back, including packing `angle` and `wobble` into `work::NECK`. Both functions take the object as `combat::objects::Enemy`. The object types now live under `play::objects`, and the header declaring `HydraState` is switching its `load`/`store` signatures to `play::objects::Enemy`. The definitions must match those declarations exactly, or they will not link or compile.

I could add a `combat` alias that keeps the old spelling working. That would leave two names for one type. The rest of the code, including the roster, guns, touch checks, tests and the game setup, is moving outright, so I rename in place too.

Behaviour does not change. The slot layout and packing are untouched, so the existing round-trip equality test on `HydraState` should keep passing unchanged. Any lingering `combat::objects` uses elsewhere still need a check.